Today the platform file-system header both records the outcome of a call and declares the Japanese text for every error number. Each file-op result carries that text too, worked out before anyone reads it. The words should come only from one place that deals with texts, and results should carry only the error number and path. That keeps the file-system layer free of message wording.

In this header, FsStatus holds an error number and the path the system refused. Next to it sits the declaration of ErrorText(int), the one Japanese text per error number. The file-op layer calls it to fill FileOpResult::reason. That mixes wording into the file-system layer and makes every result build a string nobody may read. I am moving the declaration to its own error_texts header. FsStatus's comment will point readers there instead of keeping a copy of the declaration. FileOpResult loses reason, and the window's Report calls ErrorText(result.error) at the moment it writes the message. The picture code probably needs a look too, since its tests now read PictureErrorText from a failure value.

Every file that used ErrorText through this header must include the new one. The definition has to move with it. A build will catch any caller I miss. Tests should check that a Failed or SourceNotRemoved report still shows the same text for a given error number. They should also check that kNotRegularFile (ENODEV) still gets its wording.